When the SQLite driver library cannot be loaded, Connect only says "Could not load SQLite library". It does not say which library was tried or why the loader refused it, so a wrong path, a file that is not a shared object, or a missing entry point all look the same. A version string from an earlier successful load also stays in place after such a failure.

Opening a file that is not a database, or whose schema is damaged, appears to succeed, and the error only comes later from some unrelated statement. Both kinds of failure should be reported at connect time, in terms of the library or file involved.

Today Connect throws DbAccessError with the fixed text "Could not load SQLite library" when LoadLibs fails. It clears connected_ but leaves version_ holding whatever an earlier engine reported. The driver library now records the loader's reason in Failure(), so I can build a longer message from it. I keep the old first line, because callers and probably some reporters match on it. Then I add "Driver library: " with driverDll_, and then the reason. Loader messages often begin with "path: ", so I strip that prefix when present rather than print the path twice. I also clear version_ before throwing. The library test's expected text changes to the three-line form. The schema-script test relaxes to starts_with/ends_with, since the reason now sits in the middle.

For foreign files, the engine opens anything and only discovers the problem when it first reads the schema. After the column-name pragmas and before AfterConnect, I prepare and step "SELECT 1 FROM sqlite_master LIMIT 1" to force that read. The older prepare entry point reports a failed step only in general terms, so on anything other than row or done I take the code from reset, which gives the specific one. I mask to the primary code and act only on kSqliteNotADb and kSqliteCorrupt. Then I capture EngineMessage before Disconnect, because the message goes away with the handle, and throw EDatabaseError with it.

I set busy_timeout to 0 first. A database locked by another connection then gives busy at once instead of waiting, and busy is not one of the codes I reject, so the connect goes on and later commands meet the lock themselves. The new constants go in the code enum and RejectForeignFile in the header. Tests should pin down three things. A text file fails the connect with "file is not a database". A file whose catalogue page is overwritten fails with "database disk image is malformed". In both cases Connected() stays false afterwards.